When the sign menu on the multiplication button is opened with the Menu key, Orca does not stay with the menu. Moving through the signs can make the screen reader announce the main window (the "Kopfquiz" title) as though focus had gone back to it. A screen-reader user should hear only the menu and its signs while it is open, with no detour to the window.

Today the end-to-end test for the sign menu presses Menu and checks two things: that the notice "Zeichen für Multiplikation" is heard, and that the current sign, the middle dot, is read as selected. It then sends Down and Return together and checks only the final confirmation. Nothing looks at what Orca says between opening the menu and choosing a sign. When the popup takes the keyboard, the window probably still reports itself active through accessibility, so Orca reads the window losing focus as the window being activated and announces its title. The fix belongs in the form's accessibility state: while a sign menu is open, the window should not count as active, and once the menu closes it should count as active again. I am not doing this by suppressing notices, since the stray speech comes from the window's own state and not from our announcements.

In this test I split Down from Return. After Down I wait until the next sign, read as "*", is heard, because at that point the reader is clearly inside the menu. I record the heard position from just before Menu is pressed, and everything Orca says from then until "*" must not contain "Kopfquiz". After that, Return and the confirmation check work as they do now. A unit test elsewhere covers the same thing with the accessible interface's active state.